A 48 kHz MP3 should play the way mpg123 plays it. The output needs to run at 48000 Hz and carry the same samples mpg123 decodes, and the rate the program prints should say 48000Hz. A slip in the user's settings file, such as a VOLUME that is not a number, must not silence playback or change the gain. The player should keep unity gain and name the problem once on standard error, giving the file, the line and the bad value. Today neither behaviour is pinned down by an end-to-end test.

The program-level tests cover interruption and multi-song runs, but nothing checks a non-44.1 kHz source against a reference decoder. Nothing checks what a malformed config value does either. The need is a test with two parts. The first builds a stereo 48 kHz tone with both a 440 Hz and a 15000 Hz component, encodes it with lame at 192 kbit/s, and decodes a reference with mpg123 -s. It then runs the program against a file: sink and expects three things: exit code 0, "48000Hz" in stdout, and soxi reporting 48000. The raw samples must also match the reference byte for byte. The 15000 Hz component is probably there so that a resampling or decoding shortcut would show up as a sample mismatch.

For the second half I write home/Tunewright.cfg with an [AUDIO] section and VOLUME=abc. I rerun the program with stderr sent to a file, and I expect that file to hold exactly one line: the config path, ":2: VOLUME: 'abc' is not a number", and a newline. Asserting the whole stderr content rather than a substring pins down three things at once: the message appears only once, it names line 2, and nothing else is printed. Checking that the samples still equal the reference shows that the bad value falls back to unity gain instead of zero. The parser behind this probably needs a look to confirm it reports the file and line number in that form.

The test must skip cleanly when lame or mpg123 is missing, because these are external tools. Creating the home directory needs std::filesystem, so I include <filesystem>. I reuse the existing helpers: TempDir, MakeTone, Env, Program, RawSamples and ShellQuote. The empty user folder in the first run deliberately leaves the defaults in charge.